In the course library list, the row up and row down keys only ever move the selection one row at a time, even when SHIFT is held or latched. That makes long lists slow to navigate. With SHIFT active, these keys should jump by half a visible page. Plain presses should still move a single row.

Today CLCDCrsLibListBase does not handle cursor keys itself, so everything falls through to CLCDCrsScrollListV::OnCursorKey, which treats row up and down as single steps. I will override OnCursorKey. It asks the current key manager to strip modifiers from the key, and it treats SHIFT as active if the modifier is held or if the key carries the shift flag. Any other key, or a row key without SHIFT, goes back to the base class unchanged. When SHIFT is active, the target is the selection moved by half of GetVisibleRows, with a minimum of 1, and clamped between 0 and count minus 1. If the selection cannot move, because it is already at an edge or Select fails, I stop key repeat. The key-manager header needs including, and the header gets named constants for keys 128 and 129.

The test should select row 20 and hold the modifier. One shifted down press should move the selection to 20 plus half. Two shifted up presses should then reach 20 minus half. After the modifier is released, a plain row down press should move exactly one row.